Tests currently reach a provider scope's per-scope repository extensions (AMC, follow-up, expense, invoice template) by calling `extension<T>()` directly on the scope. The product, customer and vendor repositories are already reached through the scope's internals accessor. The tests should reach the extensions the same way, so that test access goes through a single path and the scope's public surface can stay narrow.

Right now the tests call `scope.extension<AmcRepository>()`, `scope.extension<ExpenseRepository>()` and the others straight on the scope object. The neighbouring helpers for products, customers and suppliers already use `internals(scope).productRepository()` and similar, so there are two ways into the same object. I want the extension lookup to go through `internals(scope)` as well. That lets the scope treat `extension<T>()` as an internal detail instead of part of what every caller can see. I could leave a public forwarder on the scope, but then nothing stops test code from drifting back to the direct call. Whether `extension` actually moves off the public scope interface is a separate step, and I need to check the scope header for it.

Every test call site needs updating: the identity checks in ProviderScopeTest, the `only(...)` fixture helpers, and the seeding in `WriteRoutesTest::seed`. There are probably others I should search for. The existing test still has to hold. Two lookups of the same extension through `internals(scope)` must return the same address. An expense inserted through it must carry `clock.now()` as `createdAt` and be readable by a fresh `ExpenseRepository` over the same `db()`. That confirms the internals accessor hands back the scope's own instance and not a copy.